When the throttle is released, the synthesized engine loses most of its character. Off-throttle it is little more than a low thump: the exhaust note and the upper tones almost disappear, and the whole sound drops noticeably in level next to the pulling sound. In a mix it reads as the engine cutting out rather than coasting. The coasting sound should keep the exhaust's voice and some of the intake, a little quieter and duller than under load but clearly the same engine. The sound at full load should stay as it is now.

Each firing in `EngineSynth` drops a pulse into four resonances: body and silencer at 105 Hz, the exhaust pipe at 290 Hz, its second mode at 610 Hz, and the intake at 980 Hz. Every 32 samples in `render`, each resonance's gain is recomputed by blending its `coasting` and `pulling` weights by `load_`, then scaled by `kResonanceScale`. After the DC blocker, the output is multiplied by `kOutputGain` and by a load-dependent level, currently `0.6f + 0.4f * load_`.

The thin coasting sound comes from those numbers. At load 0 the body keeps weight 1.3, but the exhaust pipe gets 1.2, the second mode 0.6 and the intake only 0.2. Almost all the energy sits in the 105 Hz band, so what is left is the thump. The output level then removes another 40 percent at zero load. The two effects stack, so coasting is both darker and much quieter than pulling.

I want to fix both halves while leaving full load alone. For the spectrum, I will raise only the coasting weights of the upper three resonances: the exhaust pipe to 1.5, the second mode to 1.0 and the intake to 0.4. Each stays below its `pulling` value (1.7, 1.5, 1.1), so opening the throttle still brightens the sound. The body's weights stay at 1.3 and 1.0. For level, I will make the output scale `0.7f + 0.3f * load_`. That still equals 1.0 at full load, so pulling is unchanged, but it lifts coasting from 0.6 to 0.7. The code offers other levers, but they are worse. Raising `kResonanceScale` or `kOutputGain` would make pulling louder too. Raising the rasp constants would add noise, not pitch. Changing `kSlowBoost` would only help near idle. The per-resonance coasting weights and the load-dependent output level are two of the places where coasting and pulling differ.

The edge case I need to watch is level at low rpm while coasting. `fire` multiplies strength by `boost`, which is up to 1 + `kSlowBoost` near `kIdleRpm`, and there is also the strength jitter. Coasting near idle now gets more energy in three bands and a higher output level, so peaks there will rise. I should check that the rendered output stays within range and look at whether anything downstream limits it. The occasional weak firing when coasting (`kCoastingMisfire`) should still be audible as a burble. Heavier upper resonances may ring longer between firings, so I want to listen to make sure the burble is not smeared out. Partial loads simply interpolate linearly as before, so nothing new happens between the ends.

While I am editing these lines, I will also reflow the constant table, the `boost` expression, the gain blend and the sum of the four resonance outputs so they fit the line length. That part changes no behaviour. Anything else that relies on the coasting loudness, such as mix levels or reference output in tests, probably needs a look, because coasting output gets louder.

A test should render a fixed seed at a steady rpm, once at load 0 and once at load 1. It should check three things. Full-load output should match what it was before. Coasting RMS should rise relative to before. In the coasting render, energy in the 290 and 610 Hz bands should be larger relative to the 105 Hz band than it was. Band energy can be measured with simple band-pass filters or a short FFT. A peak check at idle rpm under coasting would catch any clipping from the boost.